In the function that appends one graded puzzle row, two compile-time local constants, the JSON-lines flag and the field separator character, are named like ordinary variables. Every other constant around them, such as the template parameter `kFormat` and the table `kCountKeys`, follows the project's k-prefix convention. The mismatch makes the function harder to read and probably trips the project's identifier-naming rules. I want these names brought in line with the convention. The CSV, tab-separated and JSON-lines output must stay byte-for-byte the same, so no user of the tool sees any difference.

`AppendGraded` is templated on `RowFormat kFormat`. It derives two constexpr locals from it: `json`, which is true for `RowFormat::kJsonl`, and `separator`, which is ',' for CSV and '\t' otherwise. A capture-less lambda, `key`, either writes the JSON key text or writes the separator and moves one byte forward. The rest of the function uses `json` to decide whether to emit the opening brace, the quotes around string values, `null` for a missing solutions count or answer, and the closing "}\n". These are compile-time constants, yet they read like runtime variables next to `kFormat` and `kCountKeys`. That is the whole problem. Nothing is wrong with the output.

The fix is a plain rename: `json` becomes `kJson` and `separator` becomes `kSeparator`. I also update the comment above `key` that names the separator so it still matches the code. I considered dropping the locals and writing `kFormat == RowFormat::kJsonl` inline at each use. There are many uses, so that would make every condition noisier. Another option is turning the plain `if (json)` checks into `if constexpr`. That would be a separate change. Keeping the ordinary `if` on a constexpr bool behaves the same and keeps this edit purely about naming.

One point needs care. The lambda has an empty capture list and still reads both constants. That works because constexpr locals that are not odr-used need no capture. The renamed constants are declared the same way, so this stays valid. I also have to find every use of the old names in the function, including any part past the early return for an empty `layout.kept`. If a stray `json` or `separator` is left behind, the build fails. I should also check whether the same pattern appears elsewhere in the file, for example in a function that appends ungraded or kept columns. Matching names there would keep things consistent, but that still needs a look.

No behaviour changes, so no new test is needed. The existing row-formatting tests should pass untouched. They should cover all three formats, with and without the solutions and answer columns, and with those extras both present and absent, so the separators, quoting and `null` handling are all checked. If such coverage is thin, a small test comparing full rows for each format would protect this function against later edits.